The CLI test that checks damaged or missing input of check and finish ends in one line of failure has grown loose. It repeats cases whose real coverage belongs to the project-reading tests. The cut-project case sits apart from the rest, tacked on after the list. It should state plainly which inputs the CLI itself answers for and hold one clear, fixed list, so a failure points at the command and not at the project reader.

Today DamagedOrMissingInputOfCheckAndFinishGivesOneLine builds a mutable vector of argument lists. It then writes cut.evp and pushes two more runs onto the end: finish on the cut project and check on it. It also runs check against a no-designs folder as well as finish against a data folder. Check on a cut project and check with a missing designs folder both test how a project or its designs fail to be read. The comment already hands every cut of a project to evProjectTest, so here they mostly add a second place to break when the reader changes. I mean to keep one representative for each failure kind. Those are refused options, a design not in the folder (finish with --designs data), a missing project for each command, and one cut project through finish.

I write cut.evp before building the list so the list can be a const array of string vectors, with no push_back afterwards. I also order it as the opening comment describes: bad options first, then unreadable input. That comment names ProjectFileTest and evProjectTest as the owners of the wider cases. Whether they really cover check with a missing designs folder is something I still need to look at before dropping that run. The loop, SCOPED_TRACE and the OneLineFailure expectation stay unchanged, so each kept run must still end in exactly one line.